The sound players find their audio library through process-wide state. Every test has to install a library for its own scope before it builds a StreamPlayer, SamplePlayer or MusicPlayer, and the application relies on the same hidden setting. This makes it unclear which library a player actually uses. It also links tests through shared state and makes it hard to run two libraries side by side. Each player should take its library explicitly when it is built. The mixer integration tests, which drive players against a pull-mode software library, should then work with no global setup.

Right now the players-on-mixer fixture holds a test::TempDisk and a SoftwareSoundLibrary in Pull mode. It also holds a ScopedSoundLibrary member named `use`, which installs that library for as long as the fixture lives. Each test builds its players from a path alone: StreamPlayer(".\\data\\A.WAV"), StreamPlayer("a.wav"), SamplePlayer("click.wav"), MusicPlayer("song.mod"). Each player then reaches the installed library somewhere inside its constructor. The dependency exists but nothing in the code shows it. That hidden link is the root of the problem.

I am giving each player a constructor that takes a platform::audio::SoundLibrary& first and then the path. The player keeps the reference as `library_`, and the header comment says the library must outlive the player. SoundSystem gets the same treatment. A scoped installer that swaps a global would be less intrusive, and it is the pattern the tests use today, but it is exactly what makes ownership unclear. It also makes tests depend on construction order. A plain reference puts that ordering in the types. In this fixture `library` is a member, and the players are locals in each test body, so the library outlives them.

Other code has to move with this. The unit tests for MusicPlayer, SamplePlayer, StreamPlayer and SoundSystem drop their `use` members or locals and pass the RecordingSoundLibrary directly. In the application, the effect maker and the music folder scan capture the engine's sound library, and SoundSystem gets it passed in. Once no one includes ScopedSoundLibrary, it can probably be deleted, but I still need to check whether anything else uses it.

In this file the change is mechanical. I drop the include and the `use` member, and pass `library` into every player. The tests should keep the behaviour they already check. The Windows-style path ".\\data\\A.WAV" must still resolve to data/a.wav. A track with looping off plays again from its start after it ends. A looping track keeps going past its end. An effect replays on its own channel or on a new one. A module reports a 0.75 volume after loading. The point is that all of these should pass with nothing installed globally, which would show each player really uses the library it was given.